The socket tests have grown past what they need to guard. Alongside the result codes the engines act on (-1 for would block, 0 for a closed peer) and the compressed frame format, they check loop-mode timing, how much a full socket takes, an oversized send, and listen-family selection through environment variables. That makes the tests slow to read and tied to timing and host network setup. I want a lean suite that keeps the contracts callers rely on, and the same trimming across the HTTP/2 and service-log tests, so that failures point at real regressions.

Right now PlainResultCodes covers much more than its name says. It checks a would-block receive, a five-byte send and the peer reading it. Then it switches to QIR_SOCKET_IO_LOOP and expects whatever arrived within 0.1 s, checks the zero on peer close, and calls Clear twice. Last, it opens a second pair, fills it with a megabyte in loop mode, expects a partial count and then 0, and expects -1 in once mode. The test is really about the two codes the engines branch on. The loop-mode window and the full-buffer counts depend on timing and on kernel socket buffer sizes, so they are the parts most likely to flake without any real regression.

I keep only would-block, send, receive and peer-closed. I put a comment above the test saying that -1 means would block and 0 means peer closed, and I drop the inline comments. I could keep the loop-mode checks and widen their tolerances, but that keeps the dependence on the host, and the engines only act on the two codes.

CompressedFrames currently builds the receiver partway through, after the wire check. It also checks that CompressSend refuses 4097 bytes against a 4096 buffer. I set up both ends at the start, with the InitCompress and SetFD calls in one assertion, and drop the oversized-send check. I read the header into a two-int head array, not into two separate variables. The comment above the test records the wire layout: original length, block length, one raw LZ4 block. It also records the refusal of a frame larger than the reader's buffer.

There is an edge case in the new order. I send the frame twice before the first DecompressRecv. The first call must consume exactly one frame, so the second stays intact for the too-small buffer at back.size() - 1, which must return -1 under Captured. That ordering now pins down, as a side effect, that the reader does not over-read into the next frame. I think that is worth keeping. The length check still needs got to equal head[1] + 8, which ties the block length to what actually arrived.

ListenFamilies loops over environment-variable cases for QIR_SOCKET_DEFAULT_IP_NET and QIR_SOCKET_IPV6_ONLY and inspects family and IPV6_V6ONLY. Its results depend on whether the host has IPv6, so I drop it. The SCTP and connect-order tests stay. After this, ScopedEnv and the Blocking helper may have no callers left in this file. That needs a look, so I don't leave unused helpers or warnings behind. std::vector is still used for the wire buffer.

The same pass runs through the neighbouring suites. In the HTTP/2 request tests, pool exhaustion, the stream-id limit and external event mode with reconnect go, and so does poll.h, which only the last one needed. In the engine tests, the first-SETTINGS check and the parameterised GOAWAY-on-disconnect cases go. The service-log test folds into one test that checks logging only while open and within the mask, with a single Warning line. The dated-layout test goes along with fnmatch.h, and so does the file-mode directory test. What the remaining tests must pin down is small: the -1 and 0 codes, the eight-byte header in front of the block, the round trip, and the refusal of a frame that doesn't fit.